The tail of WindowWatch::AwaitMapState is hard to read. The event filter is written inline inside the AwaitEvent call, and the formatter pushes it far to the right. Its comment is buried in the middle of it. I want the same waiting behaviour, written so a reader can see at a glance what event ends the wait.

Right now AwaitMapState returns true at once if holds() is already satisfied. Otherwise it calls AwaitEvent with a lambda written inline. That lambda masks the response type with 0x7f. It accepts map, unmap and reparent notifications, reads the window through the map-notify layout, and also requires holds() to be true. The deadline is steady_clock::now() plus limit. Because the lambda sits inside the argument list after `return holds() ||`, formatting pushes everything deep to the right. It also needs a named local and a wrapped comment.

I'll pull the predicate into a named local, `changed`, declared just before the return, and move the comment above it. I'll also fold the reinterpret_cast into the window comparison so there is no separate binding. The logic must stay exactly the same: the same three event types, the same window match, holds() still re-checked, and the same short-circuit and deadline. The lambda still captures by reference, and it is only used inside the call, so lifetimes don't change.

This is a pure restructuring, so no new test is needed. The existing map-state tests should pass unchanged. If anything, a check that a reparent to root_ satisfies the unmapped wait remains useful.